An ordinary user who has been granted SELECT on a database can list the loaded plugins, but nothing confirms they can actually call the SQL functions those plugins provide. Non-admin sessions should be able to use plugin functions such as rot13 and gatekeeper_mask and get correct results.

Today the plugin-loading test logs olga in after the SELECT grant on database two. It checks that she sees four plugins by exename and that UPLOAD, DISABLE and ENABLE PLUGIN are each refused with 7022. It never runs a plugin function from her session. A plugin function probably needs the same engine services that engines receive, and that table, engine_services, is private to the engine module. So I'm adding a read-only accessor, engine_service_table(), declared next to engine_load with a forward-declared kestrix_engine_services. Plugin code can then hand out the one shared table instead of building a second copy that could drift. Where the plugin side calls the accessor still needs a look.

The test has olga run USE DATABASE two first, since the functions are called in that database's context. It then pins exact outputs: rot13('abc') must give "nop" and gatekeeper_mask('abc') must give "a*c". I place these before the refused admin commands so the test shows that normal use works before permission failures are checked.